The notification callback for a play currently travels inside the audio command onto the render thread, where it is stored, cleared on stop, pause or seek, and collected on natural end. Keep callbacks off the real-time side: the source should only say which play ended.

Today StreamDevice puts context.DeferNotification() into play.finished and moves the whole command to the engine. TransportSource::Apply moves that std::function into finished_. Render pushes it into a vector passed in by the caller when playback drains. Stop, pause and seek set finished_ to nullptr, which frees the callback on the audio thread. I want Command to be plain data, so Apply can take it by const reference. Send gets an optional finished argument and forwards it to Engine::Send separately. The source records the sequence of the running play in playSequence_ and sets an ended_ flag. TakeEnding hands that sequence out once.

The engine probably has to keep callbacks keyed by sequence and fire one when an ending for it is taken. It must also handle callbacks whose play was superseded, which still needs a look. Every Source subclass needs the new Render, Apply and TakeEnding signatures. A new play, stop, pause or seek clears ended_, so a stale ending is never reported. Tests should pin down that a play reaching its end fires its callback exactly once. They should also check that a stop before the end produces no ending, and that resuming from pause ties the new notification to the new play.